When a call comes in with a caller number or name longer than its column in TELS or LOG, the statement that records it fails. The call is then lost from the history and from the caller list. The statements that record a call should store it anyway, with the overlong text cut to fit the column and a note in the error log. The lookup of a number should match the number as it was stored. Elsewhere, overlong text a user typed must still be refused and never cut quietly.

TdmCmn's GetTels, InsertTels, UpdateTels and InsertLogRow all go through kept FbQuery statements with plain binds. When a bound text is longer than the parameter the engine declares, FbQuery marks it overlong. An insert or update is then refused, and a select finds nothing. For user input that is the right behaviour. For an incoming call it means the call is simply not recorded, because a telephone number or caller name that arrives longer than TEL_NO, CALLER or READ_NAME allows is something the line sends, not something a person can correct.

FbQuery gains a per-statement switch, setCutOverlongText. With it on, a text value longer than its column is cut to the column's width in Shift-JIS bytes on a character boundary, and the cut is written to the error log. I turn it on only in these four call-recording statements. I do not relax the check globally, because the header says the refusal elsewhere exists so that nothing typed is cut silently. The switch is cleared by setSql. Calling it right after kept() and before bind() should therefore hold on each run, though I should check that kept() resets it the same way when it reuses a statement.

GetTels needs the cut too. Otherwise a number stored in cut form would never be found again by its full value, and every call from it would try a fresh insert. The tests should pin down a few things: half-width text is cut at the byte width, and full-width characters are never split, including when one odd byte is left over. Half-width kana count as one byte. A select with the switch on finds the row that the cutting insert stored, and the cut shows up in the log file.